When a typed character cannot be merged into the item at the caret, the editor inserts it as new content. That happens when the paragraph is empty, when the current text style differs from the neighbouring text, or when an OnKeyPress handler rewrites the key. These inserting keystrokes must be recorded as one undoable group and leave the document consistent. Today that path is not reliably covered.

The typing path has two branches. In one, the keystroke extends the text item at the caret. In the other, it cannot extend it and has to insert. The cases I want to exercise fall on the inserting side: an empty paragraph, where there is no text item to extend; typing with SetCurTextStyleNo set to a style other than the loaded text's, which should create a new item after "ab"; and an OnKeyPress handler that replaces the typed 'k' with 'K', where the character actually inserted must be the handler's result, not the raw key. Whether the inserting branch currently records its change as a group still needs a look in the edit code. I probably need to make it do so the same way the extending branch does.

The test runs each case under editinvariant::Run, which checks the document invariants around the Key call. It then compares Text() with the expected string. The test resets OnKeyPress after each case so the handler cannot leak into later cases. A table-driven test with SCOPED_TRACE keeps failures attributable to the right case.